Start-up currently has the main window fetch its own connection settings, but the password may come from a keyring that answers late. The window should be handed its settings and pick up late ones from the next lookup on, while the first-paint and peak-memory measurement runs keep connecting like a normal start.

Both measurement children, firstPaintChild and peakMemoryChild, build the window with app::showMainWindow(backend) alone, so the window presumably gets its connection settings inside start-up. That code path is changing. TFMain gains takeConnectionSettings, which stores new settings and assigns them to QryAux, QryHistLine, QryHistPara and QryHistInicFirm, and showMainWindow now takes the settings as an argument. So both children have to supply them. I pass settings::loadAccount().settings, which means including settings/account.h. I could pass empty settings, but then the first-paint and peak-memory figures would describe a window that cannot connect, not a real start. Whether loadAccount can block on the keyring in these children still needs a look.

The old test that read the settings file at start-up goes away. The new test should check that takeConnectionSettings causes no connect by itself. After it, the next BtnConsDatoClick should connect only with the newly taken settings. These children only need to build and run as before.